The benchmark tool times single reports and measures the peak memory of one `allstats report` run, but it says nothing about `allstats pack`, which produces a report for every region of a level under a region in one process. We cannot tell whether a pack is actually faster than a script calling `allstats report` once per region, how much memory a province-wide village pack needs, or whether its JSON files match the single reports. The benchmark should measure all of this for each backend and format, print it, check it against targets and include it in the JSON results.

Today the tool runs its in-process timings and, when an `allstats` binary is given, spawns it through `peakMemory` with posix_spawn and wait4. From wait4 it records only the exit code and ru_maxrss. Nothing records how long the child ran, so the spawned runs can show memory but not time. Comparing a pack with a loop of single reports needs both, measured the same way from outside the process, because the cost I want to expose is paying process start, connection and setup once per region.

First I start a QElapsedTimer just before posix_spawn and store the elapsed milliseconds on the result once wait4 returns. That way every spawned run reports its wall time. Next, one measurement runs `allstats pack` once with the region, the level word and an output directory. Then it runs `allstats report` once per region, each writing to its own file in a second directory, with a single outer clock around the whole loop, the way a shell script would do it. Both invocations must take identical options: db, scheme, year, month, period, user region, hooks and format. I will build those in one place so the two sides cannot drift apart. The loop's file names should come from the same naming the pack uses, from report/pack.h, so that each pack file can be paired with its loop counterpart by name.

For JSON I compare each pair byte for byte. An unreadable or empty pack file counts as unequal rather than as a match, so a pack that writes nothing cannot pass. PDFs are not compared, because their bytes probably vary with creation details. A failure in any child stops that measurement and keeps the error, which the table prints in place of numbers. Every run uses a temporary directory for hooks and outputs, so nothing is left behind.

For each database and for JSON and PDF I measure two cases. One is the villages of the county that benchRegions names at county level. The other is the counties of the province. Separately, the province's villages are packed once, on the first database only and without the loop, because a loop over every village would take too long. That run is there for the peak memory and the rate.

The numbers become targets next to the existing ones. `targets` therefore takes the pack lines too, and the measure routine has to pass them. The targets are: pack/loop at most 0.2 for JSON and 0.7 for PDF; peak memory of the province-wide village pack at most 200 MB; and zero JSON files differing from the single reports. A line with an error yields no targets and shows as failed in the table. The table gains a pack section with the reports per second and the peak memory. The JSON output gains a "packs" array holding the raw milliseconds, the ratio, the RSS and the comparison counts. The main window's new batch-report menu and the statistics run's folding of the zero rows into the aggregation insert change alongside this, but the benchmark only drives the command-line binary.

What a test should pin down is that a pack over the same regions produces byte-identical JSON to the per-region reports. It should also check that the ratio is computed only when a loop ran: it is zero otherwise, and the table shows a dash. Finally, reports per second must not divide by zero when the pack time is zero.